When TZ names a zone, for example Europe/Berlin, the Windows build of velk_svc.exe running under Wine should print local event times the same way the Linux build does. The times should come from the system's zone, which Wine takes from the same TZ, and not from the C runtime's own reading of the name. The Wine test should pin this with Berlin's winter and summer offsets, so the two builds' --print-events output stays byte-for-byte identical in a real zone and not only under the default.

The Wine collector test already runs `velk_svc.exe --print-events windows-xml` and compares its output byte for byte with the Linux build's. It does this only in the environment's default zone. That check says nothing about how each build turns a zone name into offsets. The Windows C runtime probably reads a TZ value like "Europe/Berlin" in its own way and does not apply that zone's rules. So I want the exe to take its zone from the system, which Wine derives from the same TZ, rather than from the runtime's parse of the string.

To pin this, I run both builds again, each prefixed with `env TZ=Europe/Berlin`. The Linux argv runs through `system_process_runner()`, and Wine runs through `run_to_files` with the same 120-second limit. I assert that both runs succeed. One event from each half of the year checks the Linux output itself: the 4624 event must read 2015-11-12 01:24:35 at UTC+1, and the 4663 event must read 2015-09-19 00:13:54 at UTC+2. Then the Windows output must equal it exactly. Checking the Linux side first keeps the comparison from passing when both builds are wrong in the same way.